In the print-selection window, the commands that act on "the card" (print N9, BitBtn1, ZapPosled, PokazIzRab, PluswRab, GurnNom) should always use the card the user clicked on the main page, the one the summary shows. They must not use the current row of whatever page is open. They should also read that card as it stands in its file when pressed, so edits are picked up and a card that has moved is found by its key. A card that is gone should be reported and nothing done. Sorting has to follow each column's real key, and clearing or refilling the working file should update its table and counter.

Today the window decides which card a command acts on through chosen(), which looks at table(Zakl->currentIndex()). That is the page shown right now. If the user clicks row 2 on the main page and then switches to the working-file page, the summary still says card 2. Yet a print or "write last" would take RabTab's current row, a row the user never clicked. The rowSelected handler also only refreshes the summary through chosen() on the current page. So what the summary shows and what the commands do can drift apart. I want one notion of "the summary's card", set by choosing on a page and kept across page switches.

The second gap is staleness. The record behind a chosen row is probably read once, at click time. Once the main file is rewritten underneath, the command still holds the old bytes or the old position. Those rewrites are an edited NazwDok written back, or a replaceAll that drops an earlier record and shifts the rest. My plan is to keep the card's position and key, as rowCard(page) will give me. Each command re-reads the record at that position when it is pressed. If the key no longer matches, I look the key up in the file. If it is nowhere, I show "Карточка не найдена: Карточки № N в главной картотеке больше нет." and do nothing. The summary fields, NazwD for instance, should show the re-read card too.

Sorting currently lives inside the showRecords order callback. It re-reads every record and re-sorts on every refresh, and refill calls refresh(true). That is expensive, and it ties the row order to a full rebuild. The record-grid model now has setOrder with a comparator, which places a written or appended record in its position without a full sort. So I drop the callback from buildGrid and let SortirClick install an order. I add unsort(page), which clears sortColumn and calls setOrder({}); both FormActivate and a new hideEvent call it. A hidden sorted table would otherwise make every later file change more costly, and the next opening shows file order anyway. refill can then use a plain refresh(), because the model already follows the program's own writes.

The sort keys need care. Texts compare by their bytes, so capitals come first: "Я" before "а". The Kontrol state sorts by its displayed name, so "К сведению" comes before "Снять". The journal number sorts numerically, 2 before 10. Dates sort by day value, not by the "dd.mm.yy" text, which would put 01.02.24 before 15.01.24. I check every one of the 18 columns. Each case uses two cards that differ only in that column's field, with the greater one first in the file, so only a correct sort reorders them.

Other behaviour I want pinned down while I'm here. GurnNom should find the clicked card by key after a rebuild of the main file, select its new row in the main window, and hide this one. RabZero should empty the working file and its bytes on disk, set KRab to 0, leave only the title row, and disable PrintTemp. A reminder window opened through N8 may recreate and refill the working file, and the table and counter should reflect that when it returns.

In the tests, each command runs in a loop under SCOPED_TRACE. The click is on the main page; then page 1 is shown, where RabTab's row is 1 and was never clicked. The test checks that the command took card 2, that nUkazKart still says 2, and that no message box appeared. A separate test covers the edited, the moved and the gone cases. The reminder gets a stub dialog whose exec refills the working file.